The system history and system sweep commands only accept a flow of the catalogue through --system. A user who has typed their own equations in a file cannot run either command on them. Both commands should also accept a flow written in a file or given on standard input. Their help texts must say how such a flow is named in the output, and how --resume treats it.

The help texts kSystemHistoryAbout and kSystemSweepAbout describe only --system. The option wiring is gaining --equations, and chooseFlow now parses the typed text. It names the flow "equations:" plus the text's SHA-256, so the system column of the CSV carries that string and not a catalogue name. Users will see that in their files and need to know where it comes from, so each about-text has to mention --equations FILE, say that "-" means standard input, and say that it replaces --system. I will state what the system column then holds.

For the sweep the resume rule matters too. The text already says --resume refuses another flow's file. A file made from different equations has a different digest, so it counts as another flow and is refused. I will say that outright, not leave it implied. A test should check that --system and --equations together are refused, and that neither one is refused. It should also check that resuming a file written from other equations fails.